The printed calibration report mixes languages and reads ambiguously. In an English report, the input points table shows the wizard's Hungarian step titles under a clumsy "Step (as the wizard names it)" heading. The instrument temperature uses whatever decimal separator the PC's locale gives, so a Hungarian report can show a point and an English one a comma. A missing reading says "no reply seen", which sounds like a fault rather than "not read during this session". The report should read consistently in its chosen language: English step titles in English, a plain "Step" heading, language-correct decimals, and an accurate missing-value note.

Today paintReport fills the step column of the input points table with point.step for every language. point.step holds the title the calibration wizard used, and the wizard only speaks Hungarian. That is why the English caption had to apologise with "Step (as the wizard names it)". In stateCell, the temperature goes through formatPattern with "0.0" and no separator of its own. A report's numbers therefore follow the machine it is printed on, not the language it is written in.

For the step column, I could translate point.step by matching strings. That would be fragile, and it would break on any saved Hungarian title that does not match exactly. It is better to build the English title from the point's own data, for example "Uin High1 calibration: 150 mV". I'll declare englishStepTitle(const InputPointValue &) next to CalibrationRecord and call it only when the language is English. Hungarian keeps point.step exactly as it was recorded. Once the column really is in English, the caption can simply be "Step".

For the temperature, I'll pass the separator to formatPattern explicitly: a comma for Hungarian and a point for anything else. stateCell already has the language, so this needs no new plumbing. I'll add a short comment saying the number follows the report's language whatever the PC's locale. The reading table keeps the "0 000 000" pattern, which is integers with space grouping, so it is not affected. The noReading text changes in both languages, to "not seen in this connection" and "ebben a kapcsolatban nem látott". An empty temperature means the value was not read while this connection was open, not that the instrument failed to answer. The text is shared through ReportWords, so any other cell that uses noReading changes wording too. I still need to check where else it is used.

Tests should cover three things. An English report of a recorded input calibration shows English step titles and the caption "Step", while a Hungarian report keeps the wizard's titles unchanged. A temperature such as 23.5 prints as "23,5 °C" in Hungarian and "23.5 °C" in English regardless of the test machine's locale. A state without a temperature shows the new missing-value text in each language.